The request and answer structs that the dialog layer hands to a test responder use lowercase member names (cesit, tur, baslik, metin, kabul and so on). Other public structs in the project, such as the settings struct with Sifre, use capitalised members, so tests that inspect a dialog request look out of place. I want every member of these two structs capitalised like the rest of the code. The message's icon kind should read as an icon. Behaviour, defaults and how tests answer dialogs must not change, and every caller and test should be updated to match.

Each wrapper in Diyaloglar (Mesaj, Soru, Girdi, KlasorSec, DosyaAc, DosyayiAc, KlasordeGoster) fills in an Istek and asks TestVarsa whether a test responder is installed. If one is, the wrapper takes its answer from the Cevap: kabul for accept or cancel, metin for the text, folder or file. Otherwise it opens the real Qt dialog. The struct members are all lowercase. This is only a naming inconsistency. Nothing is broken, but tests that read d.istekler.last().baslik sit next to code that reads a.Sifre, and that mix makes the tests harder to scan.

Capitalising most members is mechanical: Baslik, Metin, Maskeli, Soru, YeniKlasor, Filtre, Kabul. One member cannot be capitalised as it stands. The nested enum is already called Cesit, so a member also called Cesit would clash with it. I rename the enum to Ne, so the member can be Cesit and a comparison reads i.Cesit == Istek::Ne::Girdi. I also rename tur to Ikon rather than just capitalising it. The comment says it only matters for Mesaj, and Soru and Mesaj use it to choose the message box icon (Warning or Question, warning, critical or information). Ikon says what it does, and it keeps the member apart from the Tur type name.

I check the new names for clashes. The namespace has a free function Baslik(tur, baslik), and the struct now has a Baslik member. Every member use goes through i. or c., so name lookup stays unambiguous. The same holds for the Soru function next to the Soru member, and for Tur::Soru next to the bool. In Soru, the line that used i.tur to pick the title becomes Baslik(i.Ikon, baslik). That is the one spot where a member feeds the helper, and it is worth a second look.

Tests build Cevap positionally, for example Cevap{true, dosya} and Cevap{false, {}}. Aggregate initialisation depends on member order, so I keep the order as it is: Kabul first, then Metin. I also keep every default: Cesit = Ne::Mesaj, Ikon = Tur::Bilgi, Maskeli = false, Soru = false, YeniKlasor = true, Kabul = true. An answer built with Cevap{} still means accept with empty text, and a folder request still offers a new-folder button unless the caller says otherwise. The real dialog paths only read the renamed members, so user-visible behaviour is the same.

Every place that reads or writes these members has to change with the struct. That covers this file's wrappers and the tests for the restore wizard, the settings dialog and the main window, which compare Cesit, Ikon, Baslik, Metin, Maskeli, Soru, YeniKlasor and Filtre. The compiler will flag any site I miss, since the old names stop existing. The fake responder's own members, istekler and cevap, are a separate helper and stay as they are here. Whether they should follow the same rule still needs a look, but not in this change.

No new test is needed, because behaviour does not change. The existing tests already check each part of the request in some dialog: kind, title, prompt or start folder, masking, the new-folder flag, filter and icon. Their accept, cancel and chosen-text paths check the answer side. Once renamed, they should pass exactly as before.